A Q of 0 or an extreme boost makes the filter coefficients infinite or undefined, yet the calculator still tries to print a table from them. The user should get a clear message instead, and the fixed-point conversion should be well defined for any input value.

Today toFixed23 rounds v·2^23 to nearest with ties to even, then casts the result straight to int64_t before masking off the low 32 bits. The comment says it wraps like a register, but that only holds while the value fits in an int64. For NaN, infinity or something like 1e300·2^23, the cast is undefined. Q 0 reaches exactly that case. I return 0 for any non-finite scaled value. For finite values I take fmod with 2^32 first. fmod is exact, and its result is smaller than 2^32 in magnitude, so the cast is defined. Masking a negative remainder still gives the right two's-complement bits. I keep wrapping rather than clamping because the header documents register behaviour.

Returning 0 silently would hide a broken filter. So I also add isFinite over b0, b1, b2, c1 and c2, and a settings-level design helper. With these the console can check before building the table. The button should then show "No filter can be calculated for Q 0 and boost -6: its coefficients are not finite numbers." and log nothing. Tests should pin down ties to even, the 7FFFFFFF and 80000000 boundaries, 256 wrapping, the low bits of 2^64 + 0x3000 steps, and 0 for huge, infinite and NaN input. They should also show that Q 0 and boost ±1e6 give non-finite coefficients while a negative Q does not.